When the app starts, the serial port list always selects the first port a search finds, not the one the user picked last time. Users with several devices have to choose their board again on every run. A search should reselect the remembered port whenever it is present.

Right now searchPorts swaps in the fresh list and resets selectedIndex_ to 0. It then keeps the port selected before only if that name turns up again. At the first search nothing is selected yet, so index 0 wins. The user's earlier choice is never consulted, because the manager has no notion of one. I'll give the serial manager a remembered name, set under mutex_ like the other setters. The search falls back to it when the current selection is empty or its name is missing from the new ports_.

I prefer this fallback to always forcing the remembered port, so a choice made during the session is not overridden by the stored one. If the remembered name is also absent, the index stays 0 as before. The remembering itself belongs higher up. BoardLink reports the name the user picked from the popup, and something probably still has to persist it and feed it back at startup. Tests should pin down three things. The preferred port is selected at the first search even when it isn't listed first. A present current selection wins over the preferred one. A missing preferred name leaves index 0.